The test sources do not match the project's formatting style. Line breaks in loops over initializer lists, ternaries, template declarations and long calls differ from what the formatter produces. Each formatter run therefore churns these files, and the noise buries real changes in review.

In the selection test, the loop over the locked, hidden and reserved shapes opens its initializer list on the same line as the `for (TGraphics* shape :` head and aligns the continuation under the opening brace. The formatter instead wants the whole braced list on its own indented lines, packed as full as the column limit allows. This is purely a layout issue. The shapes checked, the order they are checked in, and the two expectations per shape (`SelectShape` returns false and `Selected` stays false) must all stay exactly as they are.

I apply the formatter's output rather than hand-tuning the wrapping, so the next run leaves the file alone. The sibling test files get the same treatment in the same pass. That includes joining single-line `template <class ...>` declarations with their function, and rewrapping a ternary and two `QStringList` comparisons. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should still compile and pass unchanged.